The benchmark's numbers are skewed by file-system bookkeeping that should not be timed. Before each timed run it deletes the previous site, so the cost of freeing those inodes lands inside the next measurement. The write-sync-rename baseline also creates brand-new files in empty folders, while a real run rewrites pages that already exist. Both distort the comparison between the tool's rate and the disk's own limit. I want each timed run and each baseline to measure only the work a real run does, so the reported ratios can be trusted.

Today `FreshCopy` calls `fs::remove_all(site)` on the one shared `base + "/site"` path, copies the pristine tree there, and syncs. `BestRun` does this before every repeat. `WriteSyncRenameRate` also starts with `remove_all(base)`, creates only empty folders, syncs, and then times its threads writing a temp file, fsyncing it and renaming it over a page path that does not exist yet. At the end it removes the whole base again. `BestBaseline` passes the same `base + "/plain"` each time, both for the small and the large pages.

There are two problems. First, deleting a large tree just before the clock starts does not finish at the moment `remove_all` returns. The file system probably keeps reclaiming the freed inodes and blocks in the background, and that work overlaps the timed run. `sync()` after the copy flushes the new data, but it does not clearly settle the earlier deletion. Second, renaming over a path that does not exist is not the operation a real run performs. A real run renames over an old page, which frees that page's inode, so the baseline measures a cheaper case than the real one.

My fix is to stop deleting anything before a timed section. `FreshCopy` takes only the pristine path and returns a new sibling name, numbered by a static counter, so every copy lands in a directory that has never been used. `WriteSyncRenameRate` first writes every `p<i>` file with the real content, then syncs, then times the rewrite, and it no longer removes its base at the end. `BestBaseline` adds the repeat index to the base path, so each repeat gets untouched folders. The small and large baselines get separate prefixes, `plain-small` and `plain-large`, because the shared "/plain" would now make the large baseline collide with the small one's leftovers. One alternative is to delete first, then sync and sleep. That still leaves the cleanup timing to chance. Never deleting removes the question entirely, at the cost of disk space, and the scratch directory is already handled by `--keep` or by whatever cleans `base` afterwards. That cleanup still needs a look to confirm the whole tree is removed.

A dry run writes nothing, so a single copy can serve all of its repeats. `BestRun` makes that copy once up front when `dry_run` is set, which saves disk space and copy time. Since the site path is no longer fixed, the "skipped" follow-up run needs to know which copy the small run ended on. I return it through an optional `std::string*` out-parameter, which receives the last copy used. The last run and the best run both leave the site fully processed, so running on the last copy is the correct test of "all done now".

Edge cases: the counter is per process and the copies live under the scratch `base`, so names cannot clash within one invocation. If `--repeat` is 1, the out-parameter still gets set. A baseline repeat now writes its files untimed before the clock, so setup takes longer, but the measured section is unaffected. Disk use grows to roughly `repeat` copies each of the small site and both baselines, and `repeat` plus two copies of the large site. That is worth noting in the header comment, which I also update to say the baselines rewrite existing files.

A test should check that consecutive `FreshCopy` calls return distinct, fully populated directories and never touch earlier ones. It should check that `WriteSyncRenameRate` leaves exactly `files` files of `bytes` bytes in place after it runs. It should also check that the site handed to the skipped run is a copy the small run actually processed, so its status reflects nothing left to do.